The replay test drives the game through its old per-control handlers, for example SelectBetStrategy, TypeInitBet and Bet_Automatic_ResetClick. The rest of the code now goes through the single action entry point instead. This test should set up its game the same way, so every driver exercises one input path and the old handler names stop leaking into tests.

Before spinning, the replay test configures its game by calling the window-event handlers one by one: the system choice, typing and leaving the base stake, the safe level, the two bankroll toggles, and switching a trend on. Configure, the random player and the scripted action performer now send their former handler calls through Game::Apply with small action values. That leaves this test as a caller still tied to the handler names, which keeps them alive as a second public path. I'll swap each call for its counterpart: ChooseSystem, TypeBaseStake and LeaveBaseStake, SetSafeLevel, ToggleAutomaticReset, ToggleMinimalProfit and SwitchTrendOn. I'll keep the same order and arguments, so the game state before the spins should be the same.

The test's claim stays as it is: an exported log replays to the game that wrote it. If it still passes after the swap, that shows Apply reaches the same state as the old handlers for these settings. The typing and the leaving of the base stake stay as two separate actions, because committing on leave is part of the behaviour being logged. Other tests may still call the old handlers and need a look.